An uploaded print job currently streams into a temporary file in the jobs folder, which the receiver deletes when it goes away unless the path has been taken. The upload code does raw file writes and path bookkeeping itself. We want the upload to stream into a job-library object that manages the file and is handed over whole for committing. The library, not the upload handler, should own how a job reaches the disk.

Today uploadReceiver holds a raw descriptor `fd` and a `temporaryPath` obtained from `library.createTemporary`. It loops over `::write` itself, handling EINTR and short writes and mapping ENOSPC and EDQUOT to 507. It closes the descriptor on the final chunk and removes the file in `dropTemporary` unless `takeTemporary` swapped the path out. That puts storage details in the upload handler. It also closes the file before the commit can decide how to place it. I want the receiver to hold an incoming job from `library.receive()`, write through its `write`, and hand it over with `takeJob` as a shared pointer. The shared pointer is made by moving the incoming job. Cleanup on drop then belongs to the incoming job's own destructor, probably, so the destructor no longer calls `dropTemporary`, and its body needs trimming.

Since the descriptor no longer signals "part in progress", I track a `fileOpen` flag. It is set from `isOpen()` after receive and cleared on `LWS_UFS_FINAL_CONTENT`. `finish` still refuses an early-ended part when that flag is set. The file stays open for the commit rather than being closed here. `written` grows only after a successful write. The error mapping relies on errno surviving from inside `incomingJob::write`, which still needs a look. Tests should cover a full-disk 507, an empty file, a truncated part, and a dropped receiver leaving nothing behind.